The same blank-separated word splitting of a target list is written out by hand in several places: here, in target_nodes, and in first_malformed_target. The stored-message file read is also duplicated. The copies can drift apart from how SCAN reads a line, where a tab does not part two addresses. All readers of a target list should split words one way.

In this file an anonymous-namespace helper, each_target_word, walks targets. It skips blanks, cuts each word at the next ' ', and hands a std::string copy to the callback until the callback returns false. first_non_address_word and parse_targets both use it. The same loop is open-coded in target_nodes and in first_malformed_target. I'll put one for_each_word template next to the other text helpers, taking std::string_view and passing string_view slices. Its comment will record that only a blank parts words and a tab does not. Then I'll drop the local helper.

Because the callback now gets a string_view, is_address_word needs an explicit std::string(word) in first_non_address_word. Assigning found = word still copies. parse_targets builds a string up front since its body already works on std::string. The early return, true to skip and false to stop, keeps its meaning, so behaviour should not change. A test should pin down that runs of blanks, a leading blank and a trailing blank yield no empty words. It should also pin down that a tab stays inside a word, and that the first non-address word is still found.